The file that applies result messages to the display has its own private printf-style string formatter in an anonymous namespace. The project file carries an identical copy, and other sources probably repeat the pattern. Each copy has the same 512-byte buffer and the same format-checking attribute. Keeping them in sync is error-prone, and every new file that needs a formatted message grows another copy. I want one shared, format-checked way to build a printf-style message string that every file can use, and the local duplicates gone. The message text and behaviour must not change.

Right now this file defines `Format` inside its anonymous namespace. It takes a printf format and variadic arguments, runs `vsnprintf` into a 512-byte stack buffer, and returns the result as a `std::string`. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against its format string. The file uses it for its diagnostic text that carries values: the GUIRTLINKDATA link and OD checks, the GUIRTSTATDATA time check, the NOWSIM status line, the prediction-record checks, and the GUISTLINKDATA skips. The project source has a byte-for-byte copy of the same function for its node-lookup and SuperZone.dat messages. That duplication is the whole problem. The code is not broken, but two independent copies of a varargs helper will drift.

The natural home is the text-helpers module, which already holds `FormatClock` and `DebugPrintf`, the latter also variadic and printf-attributed. I'll put a `FormatText` there. The body stays exactly as it is today: a 512-byte buffer, `va_start`/`vsnprintf`/`va_end`, and a return of the buffer. The header declaration keeps the same format attribute, so the compile-time checks this file relies on survive the move. The header comment will say the result is cut at 511 characters, which follows from the buffer size and the terminator `vsnprintf` writes.

I'm choosing a new name over moving `Format` under the same name. A bare `Format` in a shared header is generic enough to collide with other code once the header is widely included. `FormatText` matches the module's naming. The alternative the code suggests, leaving the local copies and only adding the shared one, defeats the purpose. Switching to a `std::ostringstream` or `std::to_chars` approach would change output formatting for `%g` and lose the format checking, so I'm not doing that either.

In this file the work is mechanical. Drop `<cstdarg>`, which was only there for the local helper. Include `TextHelpers.h`. Rename every call site. A few calls were near the line-length limit and get rewrapped, for example the `RTLinkProblem` link-count message and the stage-start/length skip in `ApplyPrediction`. Every format string and argument list stays the same. `<cstdio>` stays because it is still listed among the includes. The project source gets the same treatment. I'll still check whether any other files hold the same local helper.

Edge cases are the ones the old helper had, unchanged. Messages longer than 511 characters are truncated silently. `%s` arguments such as `statName` or `linkName` are plain C strings. The `%g` values are doubles (`timeNow`, `stageStart`, `stageLength`), and the int values go through `%d`. Because the attribute is on the shared declaration, a mismatched argument at any caller still draws a warning. I'll build with warnings on to confirm no call site slipped.

For tests, the useful fixed points are about `FormatText` itself. Ordinary formatting of `%d`, `%g` and `%s` should produce the expected string. Output longer than the buffer should come back at exactly 511 characters and not overflow. Beyond that, the existing tests that check skip and shown messages, such as the GUIRTLINKDATA zone-count text or "NOWSIM Time: %d", should pass unchanged, since the wording is identical.